The operating leverage tests carry their own copy of the zero-divisor case type, the parameterised test body and the test-name lambda. The business activity and working capital tests carry the same copies. I want these suites to use one shared definition in the section test helpers. Then a fix or change to how zero-divisor cases are checked is made once, and the suites cannot drift apart.

Right now this file declares its own ZeroDivisorCase struct (name, years, a change function, the expected FloatError kind). OperatingLeverageZeroDivisor derives from TestWithParam on it. The test body builds a SectionHarness with the case's year count, applies the change, and checks two things: runExpectingError(writeOperatingLeverage) returns the case's kind, and sink.lines is empty. The instantiation names each case with a lambda that returns info.param.name. The business activity and working capital suites repeat all of this word for word. So the struct, the check and the naming go into the shared harness header as ZeroDivisorCase, a SectionZeroDivisor fixture with expectNothingWritten taking the section function, and a caseName function. That header now needs <functional> for std::function.

I keep the test body as a one-line call and do not fold everything into a macro. Each suite keeps its own test name ("EndsBeforeTheFirstLine" here) and its own case list, and the failures still point at this file's suite. Not every section fits the shared type. Financial leverage writes lines before most of its divisions, so it keeps its own struct and gets a comment saying why. This file only needs a using-declaration for the shared struct so the case list stays as written. Case names must still be unique, valid test names, and caseName returns them unchanged, the same as the old lambda.